Opening a video shows nothing until the AVI file has fully opened, and with large files that wait is noticeable every time. The user wants each video's first frame remembered between sessions, so that next time it appears at once while the video finishes opening behind it.

Today VideoSource is built from Prompts alone, and OpenFirstFound tries each candidate from VideoCandidates with plain OpenAviFile, returning the first that opens. Nothing survives between sessions, so every open pays the full cost before a frame can be shown. I want a folder where first frames are kept. When that folder is set, VideoSource opens through an opener that keeps frames there, OpenAviFileKeepingFrames from KeptAviFile. When it is empty, it uses plain OpenAviFile as before. That keeps the AviFile interface the rest of VideoSource uses. It also keeps the feature out of the frame-fetching and field-splitting logic.

The folder has to reach VideoSource through several layers. It goes from ShellServices to MainFrame::AddSession, then into DocumentSession, and through MakeVideoSourceFactory. Each parameter defaults to empty so that tests and other callers do not change. The factory lambda copies the string rather than holding a reference, because it outlives its caller. Tests should pin down three things. An empty folder gives the old behaviour. A set folder routes opens through the keeping opener. And the name is still made absolute and normalised either way.